Today a table only counts as a table when its file name ends in .csv or .tsv. Piping a table into the program as "-" (standard input) doesn't work, because "-" has no such ending, so the data is read as a setting file and fails. The same happens to a table saved under some other name, and the error it gives never says why. I want "-" to be read as a table when its first line looks like a table's header, with tab- or comma/semicolon-separated fields. When a wrongly named file's first line looks like a table header, I want an error that says to rename it.

Right now `run` picks the path from the name alone. `classic` is set only for a single input that `is_table_name` rejects. In the loop, `read_file(name)` supplies the content, and `is_table_name(name)` chooses between `add_table_text` and `add_setting_text`. `add_table_text` decides tab versus comma through `is_tsv_name(name)`. A "-" input therefore goes through `read_file` and down the setting path, and a table saved under some other extension fails with a setting-file error that says nothing about the name.

Standard input can only be read once, so I read it a single time, and only when "-" appears among the inputs. I put the contents in a string and check the first line with a new helper in the table-header code, `table_header_line`. The helper returns an empty optional when the line is not a header, and otherwise whether the separator is a tab. For its line scan I split the existing scan out of `table_separator` into a shared `first_line`, which skips a byte-order mark and blank lines, so both functions agree on which line is "first". A header counts when some field, once canonicalised, is id or study, including quoted forms. Tabs are tried before commas and semicolons. I chose sniffing the content over adding a format flag because the header is already required, so the file itself says what it is.

Sniffing means `classic` must ask the sniffed answer for "-" rather than the name, and the loop has to feed the buffered text instead of calling `read_file`. `add_table_text` gets an optional `tab` argument that defaults to the name rule, so existing callers are unaffected. For a misnamed file, `add_setting_text` keeps going through the setting path, but when it finds no data and the content reads as a table header, it replaces the message with one at line 1 that points to the .csv/.tsv rule. I still need to check that `canonical` lowercases and trims the way `find_columns` expects.

Tests should cover four cases. A CSV piped on "-" gets tables output. A TSV on "-" is split on tabs. Setting text on "-" still takes the classic setting path. A setting-named file that holds a table header shows the rename hint. It would also help to cover a BOM or blank first lines before the header, and a semicolon header.